Tools and side-panel pages are passed around the editor as bare integers. The tool a window uses, the tool carried into a new window and the page a window asks the main window to show all use magic numbers like 1, 31, 98, 105 and 300. The wanted outcome is named, type-checked tool and page values throughout, so a tool can't be mistaken for a page and readers don't have to decode numbers.

Right now DocumentWindow keeps its edit mode as an int. The constructor and createNewDrawing keep the tool only when a local keepsTool helper accepts it: 1, 31, or anything from 100 to 199. Otherwise the mode falls back to 0. timer5Timer emits toolPageRequested with 98 for mode 1 or 300 for mode 31. EditorContext holds the current tool as an int too. The page numbers sit in a pages namespace of constants with range helpers. Nothing stops someone passing a page where a tool belongs, and the mapping from tool to panel is hard-coded in the window.

I'll make the header use the EditMode and Page enums from canvas/ToolTable.h. editMode, setEditMode and the editMode_ member become EditMode, defaulting to EditMode::Select. toolPageRequested carries a Page. In the source, keepsTool gives way to the table's carriesOver, and timer5Timer looks up the page through toolOfEditMode instead of hard-coding it. Going through the table keeps the tool-to-page mapping in one place, rather than swapping each number for a constant.

Other code has to follow. EditorContext::currentTool, MainWindow's connect lambda and showPage call, the PageVisit struct and the next-step Step struct all change type, and the pages namespace goes away. The test should pin down three things. A shape tool such as Star carries over to a new window while TextEditing falls back to Select. The text tool requests Page::TextTool. Deactivating a window hands Text back to the context.